In PdfWriter::arcSegments, the six Bézier control values are packed three rows of two, with hand-aligned padding. This is hard to read and likely to drift under the formatter. Lay them out one value per line so each coordinate is easy to check against its partner. Behaviour must not change.

Right now arcSegments builds a six-element values array for each arc piece: two control points and an end point. The expressions are written as x/y pairs on three lines, with extra spaces to line up the last pair. The formula is cx + r*(c0 - k*s0), cy + r*(s0 + k*c0), and so on, and this packing hides the sign differences between the first and second control point, which is exactly what a reviewer needs to check. The manual alignment also probably fights an automatic formatter.

I am putting each element on its own line, aligned under the opening brace. Every expression keeps its exact text and position, so the output stays the same, and the buffer sizing and the loop over values are untouched. A pure layout change needs no new test. Any existing test that compares emitted PDF path output for arcs should still pass byte for byte, and that is the check worth running.